The GUI test helpers still use the old cryptic class names for the main window and the Settings dialog (TPVX, Tfsettings, and the pvx_pas and pvx_settings headers). They also reach into the dialog's public button members. The window and dialogs are being given readable names. Their controls stop being public fields, so the helpers no longer compile. The tests need to keep driving the program the same way under the new names. Tests also need easy access to the wizard's page tabs, the folder shown in the shell browser, and the copy's separate progress window.

The shared GUI test support now includes the pvx_pas and pvx_settings headers. Its answerSettingsWhenShown takes a Tfsettings pointer and clicks dialog->Bok or dialog->Bcancel directly. GuiRun::window() returns a TPVX pointer, and startProgram asks the program for settingsWindow(). The main window is being replaced by MainWindow, the settings dialog by SettingsDialog, and ClientProgram is probably renaming its accessor to settingsDialog(). The old buttons are no longer reachable as fields. Every test using these helpers breaks until the helper header follows.

The buttons keep their object names in the new code. The main window, for example, still names its tab widget "PC" and its about button "Babout". So instead of asking for public accessors, I find the buttons with findChild<QPushButton*> by "Bok" and "Bcancel". That fits the existing find<T>(name) helper and keeps the dialog's interface small. It does assume SettingsDialog still sets those object names. If one is missing, findChild returns null and the click crashes, so that needs a check. The rest of the helper logic stays the same. That covers the polling timer that waits for visibility, and the first-run check that answers the dialog before show().

I am also adding a few conveniences the newer tests want. pages() returns the "PC" tab widget. browserFolder() asks the ShellBrowser child for its folder(), so the header must now include ShellBrowser and QTabWidget. progressWindow() handles the copy's progress window, which the main window creates without a parent, so it is a separate top-level widget. It scans QApplication::topLevelWidgets() for the object name "CopyProgressWindow" and returns null if none is found, which lets tests assert that the window is missing. Other tests, such as TestMainWindow, are updated to the same names. That includes the expected creation order "MainWindow", "SettingsDialog", "AfterSubmissionDialog", "ContactsPicker", "AboutDialog", and MainWindow::kMessageLimit in place of TPVX::kMessageLimit.